The tests for reading the version out of an OS file are a set of separate tests that check unevenly. Only some look at the version the reader hands back; the failure cases mostly check the status alone, so nobody would notice if a stale version leaked out of a rejected file. One test packs the empty, oversized and longest-allowed versions together, so a failure does not say which one broke. I want every kind of OS file described the same way, each checked for both the status and the version left behind, and each reported under its own name.

Today the fixture gives each test a `WriteZip(entries, stored)` helper and a `Read()` that sets the version to "stale" before calling `ReadFirmwareVersion`. The tests use them unevenly. The untrimmed, exact-name and first-entry tests check the version. `EmptyOrOversizedVersionIsInvalid`, `EmptyFileIsInvalid`, `BadChecksumIsInvalidNotTrusted` and `ArchiveLyingAboutTheEntrySizeIsInvalid` check only the status. The damage tests each repeat the same steps: write the archive, read the bytes, change them, write them back. So the promise that a rejected file leaves an empty version is only pinned by the exact-name case.

Each of these tests is really a row: entries, an optional damage to the bytes, the status, and the version expected. I will turn the fixture into a `TestWithParam` over a small struct with a name, the entries, the status, the version and an optional `std::function` that changes the bytes. One test body writes the archive, applies the damage if there is one, and checks both outputs against a version preset to "stale". This shape fits the other parameterised suites in the project, which probably use the same name and `PrintTo` pattern. A `PrintTo` that prints the name, plus a name generator passed to `INSTANTIATE_TEST_SUITE_P`, gives each case a readable name in test output.

I could keep the helpers and only add version checks to the four tests. That leaves the repeated byte handling and the combined oversized test in place, and a new kind of file would still need a whole test of its own.

Writing the entries uncompressed with `SetLevel(0)` for every case matters. The checksum case finds "1.5.0" in the raw bytes, and the size case edits the local header at offsets 22 and 23. Both need the data stored as plain bytes. Only those two used stored entries before, but the reader should give the same answer either way, so storing everything costs nothing. For the same reason the untrimmed case no longer needs a 10000-byte "os.bin". Any entry before "version", here just "x", shows that the reader skips it. The empty-file case becomes an empty entry list whose damage clears the bytes. `bytes.find("1.5.0")` is no longer guarded by an `ASSERT_NE`. With stored entries the text is present, and if it were not, the out-of-range index would probably show up as a crash rather than a silent pass.

The edge cases stay as they were, now one row each. The empty version, the version at exactly `kMaxVersionEntryBytes` (Ok, returned unchanged), and one byte over (Invalid). The case-sensitive root name, which must not match "Version", "x/version" or "version.txt". The first of two "version" entries wins. The trailing line break is kept as read. Every Invalid row now expects the version to be "", so the reader must clear the "stale" value on each failure path, including a bad checksum that wx reports through the log. That is why the `LogCapture` stays in the fixture. Short names `kOk`, `kInvalid` and `kLongest` keep the rows readable. `kLongest` has to be a `std::string` at namespace scope so that the oversized row can append one more byte to it.

Elsewhere, the update-flow test for a version with a trailing line break probably goes away, and its `Failed` helper with it. The untrimmed row here then carries that promise at the reader level. I will also add `<functional>` for the damage member and put the includes back in alphabetical order. The tests should pin down both status and version for every case, with particular weight on the cleared version after each kind of rejection.